The file-descriptor reservation tests are weaker than they look. The check that reserving stays within the open-file limit runs on its own, starting from whatever table size the process happens to have, and lowers the limit to at least 256. If the table starts small, a reservation could grow it and still pass. I want one test that first shows a reservation grows the table without opening or replacing any descriptor. It should then show that, once the table has reached the limit, no request grows it further, whether the request is huge, zero or negative.

Right now there are two tests. The first raises the open-file limit and needs a current limit of at least 3000. It places a descriptor at a high number inside the range, reserves, and checks that the open count is unchanged and that the high descriptor still has FD_CLOEXEC. Then it closes everything. The second test never raises the limit. It reads the table size and sets rlim_cur to std::max of that size and 256. It calls reserveFileDescriptors with 1 << 20, 0 and -5, and expects the table to stay at or below the larger of the old size and the new limit. The floor of 256 is the weak point. When the table starts below 256, the limit is set above the table, so a reservation that grows the table up to that limit still passes. The test also depends on what state the earlier test, or none, left behind.

I will fold the limit check into the first test and remove the separate one, which also removes the need for <algorithm>. After the first reservation has grown the table and the high descriptor is still open, I set rlim_cur to exactly the current table size, with no floor. Then I run the three counts and expect the table size to stay at or below that limit. I also expect the open count to still equal the count taken earlier in the same test, so the probe and high descriptors are part of both checks. The saved rlimit is restored before the two descriptors are closed. I rename the saved variable so the test reads the same throughout, and rename the test to say it covers both properties.

One edge case matters. The limit must not drop below a descriptor that is open. The high descriptor sits inside the grown table, so a limit equal to the table size is still above it. The test should pin down three things: no growth past a limit the table already fills, no descriptors opened by any request, and nothing replaced.